Amounts in statement files (camt's xs:decimal, OFX) may leave out the digits on one side of the point, so ".5" and "5." must read as 0.5 and 5. Today each reader fills in the missing digits by its own ad-hoc text edits, and those edits accept malformed amounts. A lone "." reads as zero, and ".5." or "1.2." reads as a valid number. Amounts like these should be refused, not silently taken as values. Decimal should offer one lenient reading that all statement readers share, with the same results for UTF-16 text and for bytes.

Three amount readers each complete the text before calling Decimal::parse. The camt reader works on a QString, the other two on a QVarLengthArray of bytes. Each puts a "0" in front when the text starts with a point and drops a final point. The two rules apply one after the other, so "." becomes "0." and then "0", and parse accepts it. ".5." becomes "0.5", and "1.2." loses its final point and reads as 1.2. Only a point at the very start gets a "0", so in the camt reader and the other byte reader "-.5" is never completed and parse refuses it. The rule is also copied three times, and the copies will drift apart.

I want a single lenient entry point on Decimal with overloads for QStringView and QByteArrayView, next to parse. Both overloads go through one template over the character type, so UTF-16 and bytes cannot disagree. The completion checks the first character after an optional "-" and the last character. If neither is a point, the text goes straight to lesen. If both are, as with ".", "-." or ".5.", the text is refused. A final point is also refused when another point comes before it, which covers "1.2." and "5..". Otherwise I build the completed text in a QVarLengthArray of the same character type and hand it to lesen. Everything else stays strict: "+" and blanks, commas and exponents are refused as lesen refuses them. A leading "+" is the caller's job, and the callers already strip it.

The three readers then call the new function on their text directly. Their own buffers go away, but their own sign and negativity checks stay. I should still check whether the byte reader outside the OFX file needs its QVarLengthArray include for anything else.

A table test should run every case through both overloads and require the same result from each. It should cover ".5", "5.", "-.5", "-5.", "-0." (canonical "0") and ".0". It should check that plain decimals read as parse reads them. It should refuse ".", "-.", ".5.", "..5", "5..", "1.2.", "", "-", "+.5", " .5", ",5" and ".1e3". It should also pin the digit bound: thirty-eight digits after a leading point are accepted, and thirty-nine are refused. That checks that the added "0" does not count against the bound, which I expect lesen already gives.